Encoding a calendar date still rebuilds the same day-and-time word on every call, even when the cached day and second have not changed. Within a cached second, the hot encode path should do only the per-call work, with the encoded bytes staying exactly the same.

Right now `EncodeCalendarDateBytes` keeps a per-day cache that holds `dateBytes` and `timeBytes`. Together with `secondStartMs`, that cache remembers which second it was filled for. Even when the cache hits, every call still ORs `dateBytes` with `timeBytes` shifted by 32 before adding the low byte of the milliseconds at bit 56. That combination only changes when the cached second changes, so I want to build it once when the cache is refilled, keep it as a single word, and have the return just OR in `ms & 0xFF` and emit the high seven bits as before.

The refill code has to set this combined word everywhere it sets the time bytes. That includes the branch where `total` is negative and `secondStartMs` becomes `kNoSecond`. Bits 56 and above of the stored word must stay clear so the millisecond byte goes in cleanly. I still need to check whether `dateBytes` or `timeBytes` are read anywhere else before dropping either one. A test should compare the output byte for byte against the old formula and round-trip through `DecodeCalendarDate`. It should cover second and day boundaries, repeated calls within one second, and negative times.